The sources no longer match what the project's formatter produces, so a format check flags drift across several files, including the wrapped error message in the run checks. The code should be reformatted to the current style, with no change in behaviour or message text.

In `CheckRun`, the `LabError` thrown for a `best_fitness` value that no individual can score is a long string concatenation. It is broken across lines at a narrower width than the formatter now packs to, probably because the column limit was raised. The other files drift the same way. Short `if` bodies and one-line functions are split that could stay on one line, trailing comments are misaligned, and includes are out of order. I rewrap the concatenation so that `" (1 to "` ends the middle line, which is where the formatter would put it. I do this instead of hand-tuning the breaks, so that running the formatter again leaves the file unchanged.

The only risk is the message itself. The literals and their order, including the spaces inside `" (1 to "` and `" hits score 1)"`, must stay byte-identical, and `InRun(index)` must stay at the end. Existing tests that match this message text should still pass unchanged. A clean run of the format check over the tree is what shows the work is done.